In the broadcast guide, nothing shows whether a listed broadcast is already in the reception log. Logging one means opening the log and typing in details the guide already has. The guide should let me log the selected broadcast straight away, with the entry dialog filled from its record. Broadcasts heard before should be marked, and the selected one should say how often it was heard, when last, and how well.

Right now the guide window header only takes a location and a moment to show. It has no idea about the reception log, and its only way to reach the main window is tuneRequested and the row signals. I will give GuideWindow a public showHeard(QList<Reception>) that the main window calls on start and again whenever LogWindow emits logChanged. That way the marks keep up with the log without the guide owning it. For logging, the guide will not build a Reception itself. It emits heardRequested carrying the record's season-file line. MainWindow parses that line and passes the result to its existing enterHeard path, the same one heardSelectedRow uses. I prefer this to giving the guide the log directly, because it keeps the dialog and storage out of the guide. The header therefore needs log/core/reception.h plus forward declarations for QLabel and QPushButton.

The button, the line label and the setup code will live in a separate guideheard.cpp. That file holds setUpHeard, showHeardLine and showHeard. The Status column will add "heard" through GuideModel::setHeard, with a key made from the station and the rounded kHz. An empty status should become just "heard". With no selection, the line stays empty. A test should select a row and check the line is empty, then click "guideHeard". It should confirm the dialog is prefilled (station, site name, AM), log with a SINPO, and check the line reads "Heard once, last … UTC, SINPO 34433". Finally, only the logged row's status should gain ", heard".